After a checked join with " loeschen", every listed video is deleted permanently, including the user's own source videos from a fast join. Only files that the conversion run itself just produced should be removed for good. The user's own videos should go to the trash, and only after the user is asked once per session. Any video the trash cannot take has to be kept, and the user has to be told which ones.

Today filesToDeleteAfterJoin gives back the listed videos that may be deleted. It never includes the target and returns nothing when the join was not checked. The caller probably removes that whole set permanently. It cannot tell an intermediate output of the conversion run that this join ends from an original the user dropped in for a fast join. I want a pure helper that takes the run's outputs and splits that same set in two: paths matching a run output through sameFile go to removeForGood, and everything else goes to toTrash. Building it on top of filesToDeleteAfterJoin keeps the target exclusion and the unchecked-join case in one place, so I don't repeat that logic.

I also need the German texts: the trash question with the singular "1 Video", the message listing the kept files, and the log line. The caller that acts on the split still needs a look. Tests should pin down these cases: a fast join sends everything to the trash, a join after a run removes everything, an unchecked join does nothing, a mixed list is split correctly, and the target is never touched. They should also fix the exact strings.